Today, a report run learns that the user left the preview only through a global cancel flag on the run state. Leaving the preview sets it, and nothing but the run dialog clears it. A later run can therefore start already "cancelled". Callers also cannot tell how a run ended: a run that could not start, one that faulted, one the user left, and one that finished all look the same to them. The five report drivers should say how each run ended: done, cancelled by the user, or failed. A page that cannot be printed should stop the run the way leaving the preview does.

Right now every driver (wellsumstart, parsumstart, datesumstart, gwelevstart, stiffstart) returns void. Inside the file, the only signal that stops the page loops is Cancelled(), which reads gwgraph().CancelReport. HandOverPage sets that flag when the preview is left or a page fails to print, and resetRun carries it over on purpose. RunItems::advance, the table-page and map-page loops and the EndPrintRun decision all poll that global. So the flag outlives the run that set it and leaks into the next one. It is also shared state that a test has to clear by hand. And the caller learns nothing from the driver itself.

The state I actually need lives for one run and is owned by it. So I'll drop CancelReport from GwGraph entirely, keep it out of resetRun, and have RunTrapped own a local `left` bool. RunTrapped passes it by reference into the body, the body passes it to PageStep, and RunItems holds a const reference to it. PageStep already calls HandOverPage, which already returns a PreviewResult. When that result is Left, PageStep sets left. That keeps HandOverPage as the one place that interprets the preview and the print path. The run flag then lives only inside the run. I considered just clearing CancelReport in resetRun, but that still leaves hidden global coupling and doesn't give callers a result.

For the result, RunTrapped becomes RunOutcome-returning. The body returns whether the run could start, which in practice is whether StartRun yielded a run. If trap reports a fault, or the run never started, the outcome is Failed. Otherwise it is Cancelled when left was set and Done when it was not. EndPrintRun now gets done && !left, so a job is committed only when the run completed without the user leaving or a print failure. gwelevstart and stiffstart used an if-with-initializer. I'll rewrite them to keep the run optional in scope so they can return run.has_value().

On the print side, PrintRunPage should return false when it reports its own fault. The printPage hook should return whether the page went out, and HandOverPage should map a failed print to Left. That way a disk-full or similar failure on page 2 stops the loops exactly like leaving the preview. Those pieces live in the page hand-over code and the report hooks, so they change alongside this file.

Edge cases need care. Left can be set by the last page; that must still report Cancelled and drop the print job. A fault raised inside a page's trap is reported by PageStep's own trap and then reaches the driver trap, so the run ends as Failed. A fault that reaches the driver trap means started stays false, so the result is Failed regardless of left. With the left check inside the loop conditions, leaving on the first table page of a source stops both that source's remaining pages and every later source. In datesumstart, the table page runs unconditionally per item, but RunItems checks left before fetching the next item, so nothing extra is drawn.

Tests should pin down several things. Leaving the preview on page 2 of a five-item par summary returns Cancelled with only items 1 and 2 drawn. Leaving on the first well-summary table page yields only that page. A printed run never previews and returns Done. A print job that stops on its second page returns Cancelled, and a fault there returns Failed, both leaving the PDF untouched. A faulting page run returns Failed. HandOverPage should return Left for an unprintable page.